Filter setup writes whatever coefficients it computes, even unstable ones. That happens when a frequency is at or past half the sample rate, or when a value makes no filter, and the output then blows up. Setup should instead keep the filter's current behaviour. Frequencies at or above half the rate should be designed just below it.

Today SectionCascade's only way to write coefficients is SetSection, which writes one section with no checks. The callers use it: the Butterworth Setup loops over it, and the Cookbook Setup methods and the fast shelf designs call it once. So a bad design lands section by section, and a cascade can end up with unstable poles. The fast shelf is one example. Past pi its sine estimate turns negative, which makes beta negative and the shelf unstable.

I want a cascade-level method that checks every section with IsStable, from the design-limits header I'm including, before it writes any of them. It returns whether the design was taken. That keeps the filter on its present coefficients, and an undesigned filter passes audio through unchanged. Checking per section inside SetSection would not give this all-or-nothing behaviour.

The callers still need to clamp with LimitDesignFreq and reject inputs that are not finite or not positive. The shelf test should pin two things. Designs at 0.5 and above must equal the design at kHighestDesignFreq, and they must be stable.